In the sparse-lower-matrix writer, the LDET header line and the qualifier header lines are emitted by two separately written copies of the same formatting code. Please have both share one formatting path so they cannot drift apart. The file output must stay byte-for-byte unchanged.

Right now write_sparse_lower writes the optional determinant header as the literal "!LDET ", then the value through append_shortest, then a newline. Each qualifier gets the same shape, written out by hand: '!', the name, a space, append_shortest of the value, a newline. The two blocks produce identical line shapes but are maintained independently. If someone changes the separator or the number formatting in one of them, the LDET line and the qualifier lines silently diverge.

I'll fold both into a local lambda that captures the output buffer by reference. It will take a std::string_view name and a double value, so it accepts both the string literal "LDET" and whatever string type the qualifier names use. That needs the string_view include. A lambda is enough; a file-level helper would add surface for a two-call-site concern. The output stays the same: LDET still comes first when present, then the qualifiers in their existing order. A test comparing the header lines, with and without ldet, against the current output would pin this down.